The main window lacks several commands the command table promises. There is no way to type a file name and jump to that entry in the current folder list. The letter and function keys listed for the commands do nothing when pressed in the window. A picture or some text on the clipboard cannot be used. Commands that act on the wallpaper file stay enabled after that file is gone. I want a jump-by-name prompt that ignores letter case, a working shortcut for every command, and a clipboard paste. A copied bitmap should become the wallpaper. Copied text should be drawn as a one-off message. The file commands should be enabled only while the wallpaper file exists.

The form already has the wallpaper style actions, the next and previous actions, reload, better reload and view mode. Each has its OnExecute or OnUpdate bound in BindActions. None of them has a ShortCut value, so a key press in the window reaches no command. There is also no action for jumping to a named entry or for pasting from the clipboard. Nothing ties the enabled state of file commands to whether Settings.PaperName exists on disk.

For the jump, I want an InputQuery with the caption "ファイル名の指定" and the prompt "このフォルダにあればね", starting from an empty string. A cancel returns early. The typed name goes to List.MainListBox.IndexOf. A hit sets ItemIndex and calls SetCurrentPicture, and a miss leaves the selection alone. The test types the full path of an entry in upper case and expects that entry to become current. So the lookup has to ignore case. I still need to check that IndexOf compares that way, since the listbox helper may compare exactly.

For keys, I could write a switch in the window procedure. I prefer giving each action a ShortCut code and having one RunShortCut that walks a fixed table of actions and runs the first match. Modifiers are encoded as bits: 0x2000 for Shift, 0x4000 for Ctrl, 0x8000 for Alt. This keeps plain V (view mode) apart from Ctrl+V (paste). It also separates F5 (reload), Ctrl+F5 (reload folder) and Shift+F5 (better reload). A ShortCut of 0 must never match, because several actions in the table have none. The WM_KEYDOWN handler still has to build the code from the key and the modifier state and call RunShortCut. The CtrlDown and ShiftDown helpers are probably the right source for that.

The clipboard paste has two paths. If CF_BITMAP is present, I read its size with GetObjectW and give up on an empty size. I copy the pixels as 24-bit DIB rows into a new TBitmap, passing ScanLine(height - 1) as the target. That only works if TBitmap stores its rows contiguously and bottom-up, so I need to confirm that. Then Image.Take the copy and ApplyWallpaper(TmpPaperName). Settings.PaperName stays as it was. Otherwise CF_UNICODETEXT becomes LastMessage for this one drawing. It must not turn on Settings.SetMess or overwrite Settings.MessText, and the current picture is redrawn. When a Vesko2.mes file exists in the folder, its text wins over the clipboard text. The clipboard must be closed on every early return, so a small scope guard calls CloseClipboard. The OnUpdate enables paste when CF_BITMAP or CF_TEXT is available. Windows synthesizes CF_TEXT from Unicode text, so that check covers both. FileExistsPaper simply sets Enabled from FileExists(Settings.PaperName).

The header gains JumpAction and ClipPasteAction with their captions, plus declarations for FileExistsPaper, RunShortCut and ClipPasteActionExecute. The test file needs <cstring> for the memcpy that fills the global text block.

The tests should pin down several things. The jump prompt text must match exactly. An upper-cased full path must land on c.bmp, and an unknown name must leave it there. WM_KEYDOWN with VK_RETURN must step forward by StepIndex, and VK_BACK must step back. 'W' and 'T' must change the TileWallpaper desktop value to 2 and 1. A generated 30×20 green bitmap on the clipboard must produce a temp wallpaper file 30 pixels wide with a green pixel, while PaperName stays unchanged. Clipboard text must set LastMessage without touching SetMess or MessText. A .mes file must override the clipboard text. FileExistsPaper must flip to disabled once the paper file is deleted.